Every PIRLS step evaluates each dispersion family's derivatives in mu for every row. Today that evaluation also computes the derivatives in the log-dispersion t: lt, l1t, l2t and infot. The PIRLS never reads those, and for the negative binomial families they cost digamma calls. That makes the inner loop needlessly slow on large data. The derivatives in t are wanted only where they are actually used. Zero-inflated and hurdle families should skip the work in the same way. Callers that need the t derivatives must still get exactly what they get today.

Right now `mu_derivs_of` always fills the whole MuDerivs, so `row_state` on the general path pays for the t derivatives on every row at every step. In nbinom2 the cost is the digamma pair in `lt`. In nbinom1, `d1` and `d2` feed l2 and l3 anyway, so there only the t-specific arithmetic goes away. The inflated path goes through `base_derivs` into `mu_derivs_of` on an un-inflated copy, so it inherits the same cost.

I'll add a boolean `extras` to the FamilyDef `mu_derivs` signature and to `mu_derivs_of`, defaulting to true so existing callers keep full output. I'll pass false from `row_state`. The inflated functions need to forward the flag. `inflated_derivs` takes it and hands it to `base_derivs`, which passes it into `mu_derivs_of`. In the y == 0 non-hurdle branch, d.l1t and d.l2t are built from b.lt, b.l1t and b.l2t. With extras false those come out zero, which is fine because nothing on the PIRLS path reads them. For that to hold, MuDerivs must be value-initialized (`MuDerivs d{}`) in each family, so skipped fields are zero rather than garbage.

A simpler option would be a separate mu-only function pointer per family, but that duplicates every formula. While touching nbinom2 I'll also cut its divisions to one each for 1/mu and 1/(phi+mu), since it sits on the same hot path. The tests should check that the finite-difference derivatives still match the log-likelihood with extras true. They should also check that info with extras false still equals the expected curvature.